On non-key frames, pruning with below_chords still lets through nearly every residue candidate. They are checked only against the chords of their own family. The envelope that the block's other candidates form is not used for them, though it already prunes the run candidates and most residue steps lie above it. The staircase then has to sort and discard them all, which is wasted work on every inter block. I want residue steps above that envelope dropped early as well. The pruned list must keep the same candidates as before, and the unpruned path and the public residue candidate function must behave as they do now.

Today, BlockCandidates with below_chords builds a bound list. It holds the raw block, the intra candidates and the candidates made so far, reversed so the dearer ones come first. ZuvoEnvelopeOf turns that list into an envelope, and the run candidates are pruned against it. After that, for non-key frames, ResidueCandidates runs with a plain boolean. It keeps the steps that lie below the chords of their own family and never looks at the envelope. The residue DCT candidates and the motion candidate come after it and have no part in the bound. That is the cause: the residue steps are the largest family, and the one test that would remove most of them is never applied.

To fix it, the envelope has to exist before the residue steps are made, and it should be as low as possible. So the DCT candidates and the motion candidate must be computed first and go into the bound along with the intra candidates, fill, two-colour and raw. The motion candidate is then built once, ahead of both branches, and reused. On key frames its distortion is 0, but it is only added when the frame is not a key frame, so that does not matter. ResidueCandidates takes an envelope pointer in place of the boolean. A null pointer means no pruning, so ZuvoResidueCandidates and the unpruned branch pass nullptr.

I could simply grow the bound list and keep calling ZuvoEnvelopeOf. With up to 16 DCT candidates that means more sorting, even though each family already arrives in a known order. Instead I pack rate and distortion into one 64-bit key. The rate's sign bit is flipped so that signed rates order correctly, and the distortion fills the low half. I put each family in rising order with a short insertion that starts from its cheap end, then merge the families branchlessly, using an all-ones sentinel after each list. The lower hull can then be taken in a single pass. Points whose distortion is not below the last kept point are skipped. Points on or above a chord are popped. If the hull runs out of ZUVO_ENVELOPE_POINTS, a point is left out, which only raises the hull and so prunes less, never wrongly. The buffer sizes follow the counts: 16 intras and 16 DCTs, each with a sentinel. The singles array holds five, so I need to check that the candidates made before the bound, plus motion and raw, never exceed that.

Inside ResidueCandidates the step rates only rise, so the envelope test can move through segments from the last one it found and never go back. At the ends it needs care. A rate below the first point counts as not above, and so does a point equal to the first. At or beyond the last point's rate, a step is above only if its distortion is higher, or equal at a higher rate. When no envelope is given the test is short-circuited and never runs, although it is still built on an empty envelope.

One subtle point is that a step found above the envelope is also kept out of the family's own chord hull. That hull can then keep a step that the skipped step's chord would have removed. Such a step lies above the true hull anyway, so the staircase drops it, and the final pruned list is unchanged. The order of the list changes slightly, with residue, DCT and motion now inside the pruned branch. The comment's caveat about ties of equal rate and distortion still holds.

A test should check that, for many blocks, pruning and then building the staircase gives the same staircase as the unpruned list. It should cover key frames, residues with no top coefficient, steps that reach zero distortion, ties at equal rate, and an envelope that fills all its points. It should also check that ZuvoResidueCandidates still returns every step.